Several readers still accept stored data far beyond anything the grid writes. A column states text can name any number of columns, or a count near 2^31. Visual property files and column size INI files can be any size. A column width can be near 2^31 pixels, although the grid adds widths in 32 bits. A zip directory can list one entry thousands of times, and a workbook can list thousands of sheets. A binary cell can claim a 2 GB text. Each case should fail cleanly with the grid left as it was. Widths at a sane limit should still load.

The native text file should stay lenient: an overlong line is skipped, not fatal.

Today `TGridFiles::LoadFromFile` calls `CheckGridLineLimits` over every line before it reads any of them. So one line over `kMaxGridTextLineBytes` refuses the whole native file. That fits badly with the rest of that reader, which already skips out-of-range lines and bad numbers. Its "cw" branch passes any width it parses straight to `SetColWidths`, and `ReadStreamContent` takes widths from a stream unchecked. `StringToColumnStates` splits and parses the whole text before it tests the count, and it only refuses `n < 1`. The helper `Inverse` is a double loop, quadratic in the column count, which matters once a states text puts many columns in reverse order. `Store` opens whatever INI file the key names, whatever its size.

The native reader keeps its header check but stops checking every line up front. Inside the loop it skips any line over the byte limit. Its "cw" handling moves into a small `NativeWidth` helper and ignores a width above `kMaxGridFileExtent`. The stream reader is strict, so there I throw through a `CheckGridExtent` call instead. For column states I put bounds in the header: a byte cap on the text, a column cap, and an INI file size cap. The text size is checked before any parsing and the count before the widths and order are parsed, so a count of 2147483647 fails at once. `Inverse` becomes a counting sort, so the column cap can be reached in reverse order without a quadratic pass. `Store` checks the INI file's size first. `LoadColPositions` then raises "Invalid settings file: ...". `LoadColSizes`, which runs while the window is made, should treat an oversize store like a missing entry, so I need to make sure that path doesn't propagate the throw. Per the header comment, the column states width check presumably uses the same extent limit, so I still need to look at how that reader applies it.

Other readers need the same care, and I still have to look at them: the binary cell-stream reader's widths and text lengths, the zip loader's directory and unpacked totals, the sheet count in a workbook, and the size of the visual property file. A text length claim of 0x7fffffff in a stream of a few hundred bytes must be refused before any buffer is reserved. The directory check in the zip loader has to apply whether entries are unpacked eagerly or left packed, since the test loads with packed thresholds of SIZE_MAX, 1 MB and 0.

The robustness tests change with this. The native "line over 1 MB" case leaves the throwing table. In its place a lenient check fills the grid, loads a file with a long line followed by "2,2,read", and expects cell (1,1) to stay "11" and (2,2) to read "read". The case of 65,537 columns, for CSV and XML, now seems to be limited by the cell count rather than the column count, probably because the column bound rose to 2^24. I still need to confirm that in the grid file limits. I replace it with a 200-field CSV inserted into a grid of 2^20 rows, which is more than 2^27 cells, restoring the row count on failure. The native header case becomes "16777217,2". The huge sparse file loop also checks that cell (1,1) is unchanged.

The new tests pin these down. `ZipDirectoriesThatLie` builds a directory whose first record repeats 3,000 times. It also builds a single entry one byte over `kMaxUnpackedAtLoad`, which must load when left packed and report its size. It builds a workbook of 4,097 sheets that must give "Incorrect XLS file". `StoredLayoutsBeyondTheirLimits` checks that a states text one column over the cap, one over the byte cap, or with a count of 2147483647 raises `EConvertError` and leaves four default-width columns. Exactly at the column cap it loads in reverse order. The visual property test checks that `URLColor` survives an oversize file. An INI file one byte over the cap must leave width 1 intact after `LoadColSizes` and make `LoadColPositions` throw.

`WidthsBeyondTheLimit` checks that the native file and the INI file skip a bad width but keep column 0 at 10. It checks that the stream, cell stream and column states readers throw before any width changes. It also checks that exactly `kMaxGridFileExtent` loads in every reader and repaints. `CellTextLengthsBeyondTheStream` covers both the forged length and a genuine text over 1 MB.